The fault-injection library that tests preload can skip the fsyncs of directories, but it cannot skip a syncfs issued through a directory. Its log also does not say whether a syncfs came through a directory. Where a batch of renames is forced by syncing the whole file system through the directory, tests cannot simulate an updater that forced its copies but never the renames that put them in place. Tests also cannot tell the two kinds of syncfs apart in the log.

Today syncfs bumps its call counter, honours a pause, and returns success without doing anything when "syncfs" is listed in FAILSYNC_SKIP. Otherwise it runs the real call, which may be made to fail, and logs "syncfs" or "syncfs failed". The updater now forces renames on some kinds (ext4 without a journal, btrfs) through a sync of the file system opened on a directory, while it forces each copy through the copy's own file. A test that wants the "renames never forced" case therefore needs a skip that works like fsync_dir but applies to syncfs. Skipping every syncfs would be too coarse, because it would also drop a sync made through a file.

I will check isdirectory(fd) once at the top, before the pause, and treat "syncfs_dir" as a skip only when the descriptor is a directory. The skip returns before logging, as the plain skip already does. The log line becomes "syncfs", then an optional " directory", then an optional " failed", matching the fsync wording. That means building the line with snprintf into a small buffer instead of choosing between two literals. The header comment has to describe syncfs_dir and the new suffix. A test should check that a directory syncfs is skipped under syncfs_dir while a file syncfs still runs and is logged without the suffix.